Menu command IDs such as Print Setup, Print and Print Preview are written as bare numbers like 12510 in several places. Those places can drift apart, and nothing ties them back to the command they stand for. Every use should come from one shared, named definition of each command ID.

This header defines kCommandPrintSetup, kCommandPrint and kCommandPrintPreview as literal integers 12509, 12510 and 12511. Other code, such as the tool-button rules, switches on the same raw numbers, for example 12510 and 12511. The same ID is spelled out independently in each file, so a renumbering or a typo would quietly split them. I'll include the generated command header and bind these constants to cmd::kPrintSetup, cmd::kPrint and cmd::kPrintPreview. I'll keep the existing kCommand* names so callers in this area don't have to change. kMsgScaleRange stays a literal because it is a message ID, not a menu command.

The values must stay exactly 12509, 12510 and 12511. The generated constants should be checked to confirm they match, since anything that dispatches on these numbers depends on them. The tool-button switch cases and their tests should move to cmd:: names too. A test should pin kCommandPrint and its siblings to the same values the tool-button rules act on.